The OSAL task tests share one global loop counter and one global name buffer across every task they start. In the destroy-all test, two tasks run the same body at once and both write the thread name into that single buffer and bump that single counter, so the tests race with themselves and could hide a real fault. I want each started task to report only into state owned by the test that started it: its own "started" flag, its own loop count and the name it saw. The assertions about naming, looping and ending must stay the same.

Right now sleepyTask takes its argument as a pointer to a std::atomic<bool> "started" flag. It writes its thread name into the global seenName with pthread_getname_np and increments the global std::atomic<int> loops on every 5 ms sleep that returns 0. The first test resets loops to 0, waits until started is set and loops has reached 2, and checks seenName against the 15-character cut. DestroyAllEndsEveryTask starts two tasks, "a" and "b", on that same function. Both threads write the one char[32] at the same time, which is a plain data race, and both add to one counter. Any task a test leaves running would also keep changing state that the next test reads.

The fix that fits the code is to give every task its own record and pass it through the argument pointer that already exists, rather than adding locks around the globals. I'll add a small TaskProbe struct with an atomic started flag, an atomic loop count and a zero-initialised name buffer of 32 bytes. sleepyTask casts its argument to that struct and writes only into it. The tests then hold a probe on the stack: one in the naming test, and two, a and b, in the destroy-all test. Each test reads only its own probe, so the reset of loops and the shared name go away.

A stack probe must outlive its thread. In the first test, Osal_TaskDestroy is documented to return once the task has ended, and the probe goes out of scope only after that. In the second, osalDestroyAllTasks is expected to end every task before the test returns, and osalTaskCount is then checked to be 0. The call that passes a nullptr name and a nullptr argument must still be refused with 227, so no task ever runs with a null probe. It would be worth a look that the refusal really happens before any thread starts.

The assertions keep their meaning. The first test still checks task count before and after, at least two loops, the name "user_subscripti", that the loop count does not move after destroy, and 227 from a second destroy. The destroy-all test now waits on a.started and b.started. None of this needs changes to the OSAL code itself, only to this test file.